The archive's schema migration step is one long function. Inside it, a local lambda reads the schema state, and the migrations run inline in the same body. That makes it hard to read and hard to reason about. Split it into clearer member steps, and keep the current behaviour exactly the same.

Right now Archive::Migrate holds a readState lambda and the migration loop. The lambda lists the archive tables and looks for kivalo_schema. If the table is there, it reads MAX(version). If it is missing, it treats the database as foreign: on SQLite that is any table at all, and on other backends it is the presence of kivalo_sets. It also refuses a version higher than the count in Migrations(). After that, the body creates the schema table when needed and applies each migration past the current version, bumping the version after each one. Everything sits in one function, so the transaction boundary is hard to see.

I'll pull these out into two private members. ReadSchemaState gives back hasSchema and version, plus an ArchiveError. RunMigrations runs inside the transaction and, when the table is missing, creates it and inserts version 0, then applies each step through WithTypes. Plain members are better than the lambda because they can be declared in the header and read on their own. Migrate stays the orchestrator. It probably still reads the state twice around the transaction, but that needs checking. The error kinds and messages must not change: Corrupted or Database for a foreign database, and SchemaTooNew for a newer schema. Tests should cover a fresh database, a foreign one, a too-new one, and a partially migrated one.